When no thread count is configured, shader declarations are loaded with the raw hardware concurrency, which can be zero if the platform cannot report it, while the render itself falls back to at least one thread. Both places should agree on the same thread count, never zero, so loading and rendering behave consistently.

Today the thread count is derived in two places. In korrender_main's declarations lambda, a non-positive settings.threads becomes std::thread::hardware_concurrency() cast to int, with no floor. In render_scene, the same fallback is wrapped in std::max(1u, ...), so s.threads is at least one. Since hardware_concurrency may return 0 when it cannot tell, load_dir can be handed 0 threads while the render gets 1. The two copies have simply drifted apart.

I'll pull the rule into one helper in the anonymous namespace: use settings.threads when it is positive, else the processor count with a floor of one, cast to int. Both call sites then use it, so they cannot drift again. Rather than patch the lambda with its own std::max, I want a single definition. The tbb::global_control limit in render_scene, which seems to take s.threads, is probably covered too, but that still needs a look. I'd want a test that checks explicit counts pass through, and that a zero or negative setting never yields zero threads for either loading or rendering.